A driver package already on disk gets run without any check that its bytes match the digest the cloud announced, so a stale or different file can be installed. Only the announced package should run, which means hashing package files that may be large.

The file-reading helpers here offer two options. ReadWholeFile loads everything into a string up to a size_t cap, and ReadFileStart returns only the first maxBytes. Neither fits computing an MD5 over a driver package, because that needs every byte but should not hold the whole package in memory. I plan to declare a reader that passes the file to a std::function sink in pieces. It always reads in binary mode, takes a uint64_t cap so large packages still fit, and returns false when the file cannot be read whole or holds more than the cap. The header then needs <functional>.

In the implementation I check the size before opening. I also keep a running total while reading, in case the file grows during the read. An empty file never calls the sink and still succeeds. The caller feeds each piece to MD5::Update and returns an empty digest on failure, so the comparison fails and the package is downloaded again.

The tests should cover three cases. A package on disk that matches the announced digest runs without a download. Other bytes on disk trigger one download. With no digest announced, the package is never run.